Today the command line takes an encryption password only as the text after -p, where other users on the machine can see it in the process list. Scripts and careful users need another way to pass it: reading it from standard input without echo, or from an environment variable (QUARVO_PASSWORD) when -p is absent. Archives that add encrypts should use AES-256 by default. The traditional ZIP cipher should stay available through an explicit add option, --zipcrypto, for old programs that cannot read AES. The listing should show which cipher each encrypted entry uses.

At present setValue stores whatever follows -p straight into m_request.password, and an empty string there means "no encryption". The request keeps nothing else about the password, so there is no way to say "ask me" or "use the environment". The help offers -p as the only route. It also says that "*" after the method marks any encrypted entry, which will not be enough once two ciphers can appear.

I want the parser to stay pure. It records where the password comes from, in a PasswordSource of None, Argument or StandardInput, and keeps the text of -p only for Argument. main then calls resolvePassword with stdin, stderr and the QUARVO_PASSWORD variable before the command runs. Reading standard input inside the parser would make the parser tests depend on a terminal, so the parser does not read it. When the source is Argument, main also calls hidePasswordInArguments to take the text out of argv. For "-p -" the parser leaves password empty, because it is filled in later. An empty -p value maps to None, as the options dialogs treat an empty password. Whether resolvePassword then falls back to the environment variable for an explicit empty -p still needs a look. A password that is literally "-" can no longer be given through -p, only through standard input or the variable.

The cipher choice is a plain bool, zipCrypto, set by --zipcrypto. I accept it in takeLongOption next to --no-hidden, in the branch that only add reaches, so extract still reports it as an unknown option. That matches how --update is refused there. The usage line for add grows too long, so ARCHIVE FILES... moves to a continuation line. The -p help text now says AES-256 and recommends "-p -" and the variable. The -v text now explains "+" for AES entries and "*" for traditional ones. The list output itself has to produce those markers, and the add path has to honour zipCrypto; both live elsewhere and still need checking.

The tests should compare passwordSource and zipCrypto in expectSameRequest. They should cover -pSECRET as Argument, "-p -" as StandardInput with an empty password, and "--zipcrypto -p-" on add. They should also check that extract --zipcrypto is rejected with the usual unknown-option message.